Adding many records to an open updatable store is slower than it should be, because every add pays up front to keep the added records in key order, even though only lookups and flushing need that order. I want adds to stay cheap while keeping everything callers see unchanged. Find must answer exactly as a plain scan would, even when adds and deletes come after lookups. An add must be refused exactly when a live record already has the identical key. Flush must still write every live key once, in key order.

Today the added records are indexed in `m_addedByKey`, a `std::multimap<std::u16string, uint32_t, KeyOrder>` whose ordering calls the shared comparator. Every add therefore allocates a string and walks a tree of comparator calls. `Find` goes through `FindKey`, which takes an `equal_range` on that map and also reports where a new record of that key would go. Deleted added records stay in the map; `Find` skips them by checking for an empty first key unit. The order is only used by lookups and by Flush, so keeping it current on every add wastes work.

My plan is to split the two jobs. A `std::unordered_set<std::u16string_view>` of live added keys handles the duplicate check on each add. The views point into `m_added`, which is a deque, so its records do not move. A `std::vector<uint32_t>` `m_addedOrder` holds positions in comparator order, with equal keys kept in insertion order. `m_addedInOrder` marks how many added records have already been merged in, and `SortAdded` brings the rest in only when a lookup or Flush needs them. `Find` then uses `lower_bound` and `upper_bound` on that vector. Deleting an added record has to remove it from both structures, which is the job of `RemoveFromAddedOrder`, so `Find` no longer needs the empty-key skip. `Close` must clear the set, the vector and the counter. `KeyOrder` and `FindKey` go away. I prefer this to keeping the multimap and only dropping the string copies, because that would still cost a tree insert with comparator calls on every add.

The risky part is the lazy sort. A lookup can leave `m_addedOrder` partly built, and adds and deletes then arrive before the next lookup. The current `FindMatchesAPlainScan` does all its adds, then all its deletes, then all its lookups, so it would never catch a stale order. I will run it in three rounds: 20 adds, 8 deletes, then 300 probes, re-reading the keys each round. Lookups from one round then precede the adds of the next. The reference scan stays the same: added records in insertion order first, then loaded records in index order, with deleted records matching nothing.

The same test should also check the duplicate rule. Before each add, I look the key up in the live key list and expect `LEX_E_DUPLICATE` exactly when an identical key is present, and `LEX_OK` otherwise. The check is identity, not comparator equality, so a key that only differs in case, if the random keys produce any, must still go in. Deletes pick indices modulo the current key count, so some of them may hit already deleted records. I ignore their result, as the test already does.

Flush merges the added order into the loaded table, and reopening the store sorts again, so a wrong merge would not show through the public API. A new test reads `s.IDX` directly through `index_format.h`. It checks that `recordCount` equals the number of live keys, that the file ends exactly at `recordTableOffset + recordTableSize`, and that the keys parsed from each `kIndexRecordSize` record equal the sorted expected list. The keys are "k" plus a five-digit number, so code-unit order and comparator order agree, probably.

The cases cover the merge shapes. In one, a few added keys sit among many loaded ones, including one past the end. In another, many added keys sit among a few loaded ones. In a third, the added keys all come before and after a loaded block. In the last, loaded and added keys alternate one by one. Every seventh loaded record, at position 3 of each group of seven, is deleted first, so gaps are merged too. Added numbers that are already loaded are skipped, so no duplicates arise. A concurrency test elsewhere may also need its `Flush` call adjusted to match how its store handle is reached.